When the options dialog closes while the day view is showing and nothing is selected, the day view comes back with no item selected, although it normally always has one. After the options close, the day's first item should be selected if none was, so keyboard navigation and the selection highlight keep working as usual.

RunOptionsDlg runs the option pages, refreshes the title if the clock setting changed, and then focuses the current view. It may reload the view afterwards. The pages can leave g_CurItem empty, and probably some of them clear it. Nothing on the way back restores a selection, so the day view can return with g_CurItem.oid equal to kNoId. I plan to add one check before FocusCurrentView: if ViewId is kViewDay and the oid is kNoId, call SelectFirstDayItem from the day list. This keeps the existing selection when there is one and leaves other views alone. Doing it before focusing means the focused view already has its selection. The early return for a cancelled dialog probably still skips this, which is worth a look.

The test seeds one appointment on the selected date and loads the month. It sets the day view, resets the selection, closes the dialog with IDM_DLG_DONE, and expects g_CurItem.oid to differ from kNoId.